Today a click on the metronome's tempo display only jumps the tempo back to 120 BPM. There is no way to set the tempo by feel. Players want to tap the display in time with the music and have the metronome take up that tempo. Resetting to 120 should still be possible, so it moves to holding the display down. The tooltip should describe both gestures, and the metronome should keep playing through either one.

Right now bpmDisplay_ emits SevenSegmentPanel::clicked, and the controller connects that to resetBPM(). For tapping, a click is the wrong signal. It arrives on release, so the tap lands late by however long the finger rests on the panel. It also cannot tell a tap apart from a hold. I want separate press and release events, and I want the tap timed at the press. Rather than add signals to the panel, I install an event filter on bpmDisplay_ in the controller. For left-button presses and releases it calls model_->tempoDisplayPressed() or tempoDisplayReleased(), and then setAnimationDuration() so the animation follows any new tempo. The event is still passed on to the base class's eventFilter, and the panel keeps its pointing-hand cursor.

The timing logic belongs in the model, where the clock and the main queue live, so the controller stays thin. The model averages over the last four intervals. A gap over 2 s starts a new series. The result is clamped to the preset range, and two taps at the same instant give the maximum rather than a division by zero. A hold that outlasts the long-press delay resets to 120 and clears the series, so the next tap starts fresh. I also need the QMouseEvent include and an eventFilter declaration in the header. Tests should drive real mouse presses and releases on a manual clock. They should cover the hold going to 120 while playback continues, and a table of tap gaps with the tempo each one should produce.